The search keeps a copy of the invoice requests and brings it up to date before each query. Today a worker that holds a pending request locked (read for update while it processes it) can stop or stall that update, so the search waits on the worker or leaves the request out. The copy should follow the requests without waiting on locks taken on the requests themselves. A lock on the copy row still only defers that row to the next search. Any other failure, such as a missing right to write the copy, must surface as an error, never as silently missing rows.

Before each search the code brings the copy in Indice_Solicitudes up to date. Ids_Faltantes builds the query for requests that have no entry in the copy. It is a union of two queries. The first finds pending requests (Status = 1) that have no pending entry in the copy, joined through a hard-coded FORCE INDEX (idx_solicitudes_orden_status). The second finds any request above an ID floor, `desde`, that has no entry at all. The existing test already covers one kind of contention. Another connection inserting the same ID into the copy makes the search skip that row, and the next search picks it up.

The case it misses is a lock on the request itself. A worker that takes a pending row with SELECT ... FOR UPDATE holds it for a while. If the refresh reads the request table with a locking read, it blocks behind that worker until innodb_lock_wait_timeout. An INSERT ... SELECT from the request table probably does take such a lock. Then the search either waits out the timeout or treats the conflict like a copy lock and drops the request. Both are wrong. The worker's lock says nothing about whether the copy may be written, so the refresh should read the requests without locking and write only the copy. I still need to confirm how the refresh statement is built today and change it so reads from the request table are plain reads. Lock handling should stay on the copy side only.

The test pins this down with a first block. The other connection starts a transaction and locks request 30000 FOR UPDATE. The session timeout is set to 1 before the search, and the search for "candado" must return exactly {30000}. A one-second timeout turns a wait into a failure rather than a slow pass. Then I delete the copy row for 30000 centrally. That sends the existing copy-lock block back through the missing-row path. That block keeps expecting an empty result and relies on the timeout set earlier.

I also want the ID floor tested at its edge. The stamped request seeded at 15006 sits comfortably inside the newest ten thousand. Moving it to 10010 makes it, by the test's own wording, the oldest of them. That checks that the floor comparison is strict where it should be and that the boundary row is still taken in. The expected lists for "status cambiado" and the client-ordered listing change from 15006 to 10010 to match. Those orderings should not move, since the name and status are unchanged. The comment at the top of the test gains a sentence saying a lock on the request does not hold the copy back.

There is an edge case to watch. If I make the refresh tolerate a busy copy row by catching errors, the catch must be narrow. A revoked INSERT on the copy has to raise Error_Plataforma with 1142, not return a shorter list. The account test checks exactly that. I will look at which error codes the refresh swallows and keep it to lock waits and deadlocks on the copy.

Some related cleanup belongs here too. Ids_Faltantes should take its index name from kIndice_Orden for the Status column rather than repeating the literal. That keeps it in step with the index list the code uses elsewhere. The console label for a missing or partial index also gets a precise text, with a test asserting it.